The component now saves each device's settings to the registry when it releases the device, and reloads them when the device is selected again. The source-graph tests still share one registry and never say which video size they use. So a test can start from whatever the previous test left, and it relies on the device opening at a size it does not state. Each test should start from a clean registry and choose the frame size it checks (640×480 for the webcam, 720×576 for the TV card), so results do not depend on test order or stored state.

The source-graph fixture's SetUp calls TestApplication, resets the simulated devices and builds a fresh TOrvex with a log recorder. Then the tests start driving the engine. Several of them assume a frame size without saying so. The recording test expects "video,640,480," from the webcam and "video,720,576," from the bars on the TV card, and it decodes the bars picture at 720 by 576. The grabber-format test and the audio-input test also build graphs on the webcam and take whatever size it is on. That held while a device always came up the same way. Now the component stores a device's settings when it lets the device go, so the registry carries state from one test to the next. Also, a freshly seen device starts on its default entry, the first size it offers, and that need not be the size the assertions expect.

There are two separate problems, and I want to fix both. Isolation comes first. The shared test header gets a helper, FreshEngineRegistry, that points the orvex registry store at a new numbered file under the test home. I call it in SetUp right after TestApplication and before the component is constructed, so the component never reads an older test's file. The other fixture that is changing does the same, and it also waits for the deferred first-idle selection. I need to check whether this fixture needs that wait too, or whether its explicit SetVideoDevice and SetAudioDevice calls make it unnecessary here.

Second, the tests should state their size and not inherit it. I could make the expected size whatever the default entry turns out to be, but then the assertions would follow the simulated device's list order, and a test that names the size it checks is clearer. So I add a fixture helper, ChooseSize(W, H). It searches the engine's SizeList for TOrvexEngine::SizeEntryText(W, H) and passes that index to SetVideoSize. The search starts at index 1 when the list is not empty. That is probably because entry 0 is the default entry, which might carry the same text as a real size, and I want to land on the explicit entry, not the default. If the size is not offered, the helper fails with an ASSERT_NE that names W and H, so a missing entry is reported plainly and not as a wrong frame size later. Because it uses ASSERT inside a void helper, a failure returns only from the helper, not from the test. That is acceptable, since the later expectations will fail anyway.

ChooseSize has to run after the device is selected, because SizeList belongs to the selected device. In the recording test, the Record lambda gains W and H and calls ChooseSize right after SetVideoDevice. The webcam call passes 640, 480 and the bars call passes 720, 576. For the TV card, that happens after the composite input is set through VIDIOC_S_INPUT. The grabber test chooses 640×480 once before looping over the pixel formats. The audio-input test chooses it before selecting the microphone.

With these changes the suite should pass in any order. Each test gets a registry file of its own, and the recorded streams match the sizes the tests ask for. Beyond that, ChooseSize's assertion checks that each requested size is in the device's list.